The browser tests decide that a page was drawn again by checking whether the old label's widget has been destroyed. That ties them to how the toolkit disposes of replaced controls, not to what the page does. The toolkit is about to hand the user's focus from a replaced control to its successor, which makes that signal unreliable. The paging tests should confirm a redraw by checking that the control was created again, so they keep passing when only the replacement mechanics change.

Today PagingStopsAtBothEndsAndRedraws holds a QPointer to the TASK_LABEL widget taken before the click. It expects the pointer to be null after PREVIOUS on the first task and after NEXT on task 10, where CurrentItem stays at 1 or 10 but the page must still be redrawn. The test therefore tests object lifetime. Once a page pass carries the user's focus over to the control created again, the old widget may probably outlive the click, for example if it is retired later rather than at once. The test could then fail while the page is in fact redrawn. Comparing raw widget pointers is no better, because a new widget can land at the old address.

I want to ask the toolkit's test support how often a control id has been created, through a CountCreations(id) helper, and compare that count before and after the click. EXPECT_GT says "drawn again", and where another test must show nothing happened, EXPECT_EQ fits. The check that the window's child count equals widgetsOnAPage stays, so leftover controls from earlier pages are still caught. The helper has to be in the testing interface, and the species, question, trainer and exam tests get the same rewrite. Files that no longer use QPointer drop its include; this file still needs a look for that. The toolkit tests should pin down the focus handover itself.